`orders-accounts --order-from -1` and `--order-from=-1` are both wrong, but only the joined form names the allowed range. The separate form should give the same "from 0 to 99999" message, so users see what is wrong either way. The test suite should check this.

In TestAdminReport the row "negative order number" passes "--order-from" and "-1" as separate arguments and expects an empty message. The joined row, "--order-from=-1", expects "from 0 to 99999". I take the empty expectation to mean the test only checks that the command fails. The likely cause is that the command-line parser treats the lone "-1" as a flag, not as the option's value, so the error never reaches our own range check. I want both spellings to reach that check and report the bound. The report options are gaining a value name for each option (N for the order numbers). I still need to look at how the parser setup in main uses it, and whether the option must be declared as taking one value so that an argument starting with a dash is accepted.

The test should pin down that the separate form gives exactly the same "from 0 to 99999" message as the joined one. Any other case that shows up empty should be tightened the same way. Separately, the shared test_shop.h helper now lives under support/, so this test has to include it by that path.